The test support helpers that build a synthetic vowel and cut samples into analysis frames still use snake_case function names, while the rest of the code is moving to PascalCase. This mismatch makes tests read inconsistently. The helpers should follow the same naming convention.

This file defines two free functions for tests. synthetic_vowel builds int16 samples from three resonances: f1 and f2 are passed in, and the third is fixed at 2500 Hz. analysis_frames turns samples into float frames of kFrameSamples using a DcBlockState. Elsewhere, methods and helpers such as read, interrupt, analyse, start and pass are being renamed to PascalCase. These two helpers are shared across several test files, so they have to follow the same rule, or callers end up mixing both styles. I am renaming them to SyntheticVowel and AnalysisFrames. Their bodies and signatures stay exactly as they are.

The declarations in the support header probably carry default arguments, since some callers pass only a sample count. Those declarations need the same rename, with the defaults unchanged. Every caller must be updated too: the autocorrelation tests, the frame analysis tests, and the engine helper whose vowel builder forwards to this one. No behaviour changes, so the existing tests serve as the check. They just need to compile and pass as before.